The level-of-detail benchmark builds every terrain with normals and surface analysis computed. For the largest terrain, 16,385², that costs about 8 GB, which makes the optional run impractical. The chunked frames it measures read only the heights, so the terrain should carry only what each frame needs. The 16,385² run should then fit in roughly a gigabyte of heights, the way the window now draws large terrains.

Right now `terrain(side)` always calls `ensureNormals()` and `ensureSurfaceAnalysis()` after `computeStatistics()`, whatever the size. The header comment says the 16,385² case holds about 8 GB, and most of that comes from per-sample normals plus the curvature and slope matrices. Elsewhere, level-of-detail jobs no longer make normals, since chunk meshes take theirs from the heights, and outlines fall back to `sampleNormal` when a grid holds none. So chunked drawing needs only the heights. The full-surface frames are the only reader of the precomputed normals and analysis, and they are drawn only up to 4,097².

I'll bound that with a constant, `kLargestFullSurfaceSide` = 4097, and skip both `ensure` calls above it. I won't drop them for every size, because the full-surface frames for 2,049² and 4,097² still need them. The chunked frames would then hit the grid with normals invalid, which the chunk path should handle, though this is worth checking for modes that read surface data. `levelsOfDetailReady` still requires the analysis when the colouring reads it. I'll update both comments so they state the new memory figure and the bound. A check worth having is that the 16,385² run renders without normals present and that the smaller sizes produce unchanged PSNR figures.